The `raymeter` CLI can only run the kernel compiled into the binary with its fixed build options. Trying a kernel variant or a different `-D` setting means rebuilding the program, and a run's output does not say which kernel text or options produced it. I want `render` and `bench` to accept a kernel file (`--kernel-source`) and build options (`--kernel-options`). Every run should report which kernel it used, with a SHA-256 of the text, and which options. An unusable kernel file should be refused as a bad argument. Options that fail to compile should fail with the compiler's log.

Right now `render` builds the kernel from the embedded source with no options, and its report has seven lines: device, build, image, work-group, first frame, frame, output. `bench` writes an empty `kernel_build_options` into its settings JSON. Nothing tells a reader which kernel text produced a number. The only way to change the kernel or its defines is to recompile, which is slow when I just want to flip a `-D`.

I'll put the loading behind one kernel choice that both commands share. It loads the file, or falls back to the embedded text, and hashes it. Options are then chosen per device, since the defaults may depend on what the device reports. That is probably why the device catalog now records the native float vector width. Each command loads the source before any device work, just after the output file is prepared. That way a missing file, a directory or an empty file fails the same way a bad output path does: exit status 2, one line, and no file written. I could read the file lazily inside the build, but then a typo would surface as a confusing build failure after the device is opened. Options are different, because only the compiler can judge them. A bad define should go through the existing build-failure path, which reports "the kernel did not build" with the log and exits 1.

`render` gains two report lines right after `device:`. The first is `kernel:`, giving the path or "embedded" and then ", sha256 " with the hash. The second is `options:`, giving the options actually used. `bench` threads the chosen source and options into validation and the view controller, and records the hash, origin and options in its run facts. Its settings JSON now names the source and keeps the override, with null when there is none. Device-specific options are filled in later.

The odd-sized PFM test hard-codes line positions, so it needs updating to nine lines. It should check that the embedded run reports `kernel: embedded, sha256 ` and an `options: ` line. Everything after them shifts down by two, including the 1x7 work-group check and the `output:` line.

A new test writes a tiny kernel in binary mode so the bytes on disk match the string exactly. The kernel paints every texel with `(RED, 0.25f, 0.5f, 1.0f)`, and the test passes `-D RED=0.75f`. Its signature mirrors the ABI of image, times and ray counts, and its name `k` is probably what the kernel entry constant expects; I need to confirm that. The test computes SHA-256 with QCryptographicHash and expects the exact `kernel:` line and `options: -D RED=0.75f` somewhere in the output. It then reads the last six 12-byte texels of a 3x2 PFM and compares RGB exactly to 0.75, 0.25 and 0.5. These are exactly representable, so that proves the file's text was built with the options. Exact comparison is fine for constant writes.

The same test runs the embedded kernel with `-D PATHS=3` and expects status 1, "raymeter: the kernel did not build" and "PATHS must be 1 or 2" on standard error. That checks the options reach the compiler and the log is passed through; the kernel's guard text needs confirming. The bad-argument table gains cases for a missing file, a directory and an empty file under `render`. It also gains a missing file and an empty file under `bench`, and each must exit 2 with one line and no file written.